When a list is re-planned after an edit, the planner searches for the longest in-order run across every item, even though most edits change only a small part in the middle. Large lists with small edits therefore cost far more than they should. Planning should scale with the changed region, and it must still decide the same set of items as staying.

Today plan_sequence builds old_indices for every step, mapping no_item to no_item_paired, and runs longest_increasing_run over the whole vector. In the common case, a leading run of steps sits at its own old index and a trailing run lines up with the end of items. Those steps stay in any case, so feeding them to the run search wastes work. My plan is to walk forward while steps[head].old_index equals head, then walk back from the end while the step matches items.size() - 1 - tail. I mark both runs as staying and search only the slice between them, shifting positions by head when I mark stays. This is simpler than building a diff algorithm with prefix and suffix awareness, and it leaves longest_increasing_run unchanged.

The bounds need care. The tail walk stops at steps.size() - head so it never overlaps the head. It also stops at items.size(), which guards the subtraction when items is empty or shorter than steps. Because the bound is checked first, an empty steps list never indexes. A no_item step probably never equals a real index, so it ends either walk. I believe prefix and suffix old indices sit below and above every middle index, so the set of staying items should keep the same size. Tests should cover an unchanged list, edits at the start, middle and end, insertions and deletions that change the length, empty old and new lists, and a full reversal.